Setting the "fields adjusted" property on a division's field settings today only stores the flag. Switching it on outside of loading should actually run the division's field adjustment and keep its result, so the flag reflects real state. During loading, or without a division, the value should still just be stored. Code that clears the flag on table, alias or data source changes needs a plain way to reset it.

Right now TAjustaCampos exposes Ajustados() and SetStoredAjustados, which writes FAjustados with no side effects. So setting the property from the designer or from code claims the fields are adjusted even though nothing was done. I'm replacing it with SetAjustados. It returns early when the value doesn't change. It stores the value directly when Loading() is true (the division is streaming in) or when FDivision is null. Otherwise it calls AdjustFields(*FDivision) from AjustaCampos.h and keeps that return value, so a failed adjustment leaves the flag false. Setting it to false outside loading also goes through AdjustFields. How that behaves with false I still need to check in AdjustFields.

The header gets ClearAjustados for callers that only want to reset after a table, alias or data source change without triggering adjustment. Every former SetStoredAjustados call site must move to one of the two, and the stored-value path during load must stay intact. Tests should pin down that loading and a missing division store the value as given, that an unchanged value is a no-op, and that outside loading the flag equals AdjustFields' result.